Choosing an image folder in the player windows freezes the window when that folder sits on a network mount that never answers. Listing the folder's files should not block the window, and the most recent folder choice should win. The folder tree's own background listing should share one mechanism with this rather than keep its own hand-made plumbing.

FolderModel lists subfolders on a detached std::thread. The thread answers through a shared Mailbox: a mutex plus a model pointer that the destructor clears, with a queued invokeMethod back to Listed. It works, but it is private to this file. The image-folder lists in TForm4 and TForm9 still list synchronously on the GUI thread, which is why a hung mount freezes them. I want one helper, OffThreadWork, that runs a job off-thread, is not waited for at teardown, and delivers the result on the owner's thread only while the owner lives. The model then holds a unique_ptr to it as its last member, so it is destroyed first and no answer reaches a half-destroyed model. The lambda just returns names. The destructor becomes default, and its comment keeps the note that a hung listing is not waited for. The existing catch that resets node->reading stays, which assumes Run can still throw when no thread can be had; that needs a check.

In both forms, DirectoryListBox1Change records the asked folder, shows an empty listing, and runs the lister off-thread. IldaFolderListed drops any answer that is not for the latest choice. In TForm9's constructor the initial call becomes a plain SetDirectory followed by RevealIldaFolder, so startup lists the same way as before. The tests wait for the list to fill. A new test gates one folder's lister: the window must keep answering, a second choice must be listed, and the late answer must change nothing.